Every dialog with a message map repeats the same boilerplate. Each map entry spells out the full templated entry type with the class name, and each class hand-writes an identical HandleMessage that only forwards to RunMessageMap. The add-property dialog, the add-parameters dialog, the card picker and the settings dialog all carry this copy. It is noisy and easy to get subtly wrong when a new dialog is added. I want declaring and hooking up a message map to be short and uniform, with the same dispatch behaviour. The messages header should also be included from its services location.

Today AddPropertyDialog defines its messageMap as an array of MessageMapEntry<AddPropertyDialog>. Every entry repeats that full type before Message, Command or Notify. Below it sits a HandleMessage that takes the window, message, wParam, lParam, a result reference and a section, and does nothing but call RunMessageMap with *this and the map. The same shape appears in AddParametersDialog, CardPicker and SettingsDialog. Only the class name and, in one case, the result parameter's name differ. The dispatch logic lives in RunMessageMap. What each class owns is pure ceremony.

The cause is that the entry type is a template with no shorter name inside the class, and the forwarding function has to be written per class because RunMessageMap needs the concrete map. My plan has three parts. Each class gets a nested MapEntry name, so entries read MapEntry::Message, MapEntry::Command and MapEntry::Notify. The class declaration uses DECLARE_MESSAGE_MAP. A MESSAGE_MAP_HANDLER(Class) placed after the array writes the HandleMessage definition. I will update the comment at the top of the message-map header to show that pattern, so new dialogs copy the short form.

The code does suggest another route: a CRTP base template that supplies HandleMessage through RunMessageMap. These classes already derive from a binding base such as DialogBinding. Adding a second templated base, or templating the binding itself, would touch the inheritance of every window class and probably the places that hold them by base pointer. A macro pair keeps the class hierarchy exactly as it is. It only moves the typing into one definition. That is the smaller change, and it is easier to check by eye.

The behaviour to keep is the dispatch order. Entries are tried in order, and the first one whose handler leaves the message handled ends the dispatch. So I keep each array in the same order, entry for entry. AddPropertyDialog still routes WM_INITDIALOG, IDOK and IDCANCEL without a notification code. It still routes BN_CLICKED on IDC_ADD_GROUP, IDC_ADD_STANDARD and IDC_ADD_OTHER, and NM_DBLCLK on IDC_ADD_PROPERTY_LIST. The generated HandleMessage has to pass section and the result reference through unchanged, as the hand-written one does. The messages header moves from app to services, so the include changes with it. I still need to check that nothing else in the app directory expects the old path. While I am in the file I tidy the OnOk if/else chain onto separate lines, which changes no logic. I also collapse the empty constructor body.

The header declaring AddPropertyDialog probably still declares HandleMessage and messageMap by hand. It needs the declaration macro instead, or the macro-generated definition will clash or lack a matching declaration. The same goes for the other three dialogs' headers and any other class in the project that calls RunMessageMap directly. I should search for remaining MessageMapEntry< spellings and hand-written HandleMessage forwards so none are left half-converted.

A test should pin down that dispatch is unchanged. For AddPropertyDialog, IDOK with a radio checked reaches OnOk. A BN_CLICKED on each radio reaches its own handler. NM_DBLCLK from the list reaches OnListDoubleClick. A message not in the map reports unhandled. A check with two entries matching the same message would confirm that first-handled-wins ordering survives the macro. Beyond that, building every converted dialog is most of the verification, since mistakes here show up as compile errors.